Stepping with Next and Previous Document from the editor goes wrong in several ways. A neighbour that was renamed, or a sketch saved over its own thumbnail, loses its place in the browser's order and is treated as if it came after the page. A neighbour that cannot be read silently throws the user back to the browser. A rename that fails says nothing at all. On high-density screens, thumbnails and icons look soft.

Wanted: renamed and resaved sketches keep their place. An unreadable sketch is reported with its reason while the editor stays on the sketch it showed. A failed rename says why. Thumbnails are sharp on every screen.

Today `requestRange` fills `m_pagePlaces`, a hash from `shownPath` of each page file to its index in `m_files`. `placeOf` looks up the item's `Qt::UserRole` path in that hash. A miss puts the row at `kAfterThePage + row`. The order therefore hangs on the path. After `renameFileSlot` calls `moveTo(newPath)`, the item's path probably no longer matches any key, so the renamed sketch drops behind the page and Next or Previous skips over it. A save that replaces a thumbnail goes through `MainWindow::showSavedThumbnail`. That deletes the item and calls the public `handle_fileDocumentMetaDataReady(saved, count())`, so the new item's place depends only on its path still being a key.

I could patch the hash on rename. But the place really belongs to the item, not to the file name, so I'll store it on the item under its own role, `Qt::UserRole + 1`, and drop `m_pagePlaces`. Records from the loader carry their listing index, so the raw-pointer slot passes that index on as the place. The shared-pointer slot, used for sketches not from the page, passes "no place" and so keeps them after the page's sketches. The drawing and appending move into a private `showRecord(record, place)`, and `appendThumbnail` sets the role only when a place is given. `placeOf` then reads the role and falls back to the old after-the-page order when it is invalid.

For the replacing save, the place must survive the delete. I'll move that logic out of `MainWindow` into a new `showSavedSketch`. It finds the old item by path, reads its stored place, deletes and repaints as before, and then shows the saved record at that place. `MainWindow::showSavedThumbnail` becomes a single call. Edge cases: no existing item, or an item with no stored role, both fall back to no place, and that is correct for a sketch that was never on the page.

Unreadable neighbours are handled on the `MainWindow` side. `sketchNotOpened` needs the path and the reason, so the loader's signal and its callers have to change; that still needs a look. It remembers the sketch last opened in `m_shownSketchPath`. If the editor page is current and that sketch is a different path, it reopens it; otherwise it falls back to the browser. In every case it warns the user. `showBrowserPage` clears the remembered path so a stale one is never reopened.

Two smaller things. A failed rename should explain itself, so `renameFile` has to return a reason string that is empty on success. An empty `renamedPath` gets its own message about "/", "." and "..". The warning shows the old file name and the wanted name with the old complete suffix, and the thumbnail keeps its old name. Opening the file location goes through a `showFileLocation` helper given `this`, probably so it can warn as well. For sharpness, the loader gets the icon size together with `devicePixelRatioF()`. `drawThumbnail` takes the ratio too, and the check that a loaded icon fits compares against `iconPixelSize`. `DocumentMetadataKeeper` scales in whole device-independent pixels and keeps the ratio on the pixmap.

Tests should pin down that Next and Previous still reach a neighbour after it is renamed, in the same order as before. They should also check that stepping onto an unreadable sketch leaves the editor on the current sketch and raises the warning. The navigation test gains `stepReachesARenamedNeighbour` and `stepOntoAnUnreadableSketchStays` for exactly this. A save that replaces a thumbnail should keep its neighbours unchanged too.